The test binaries isolate the home folders too late. The cases of a parameterized suite are created when the test list is built, and they may read the settings (a localized text does). The settings then stay bound to the real home folder for the whole run. Concurrent test runs share it, and the user's real settings can be changed. Every test binary should isolate its home folders first, and this one should fail at once, with a clear message, if the settings were read before isolation.

Today main calls InitGoogleTest first and sets the Qt environment variables, and only then calls isolateHomeFolders. InitGoogleTest builds the list of parameterized cases, and building a case can read UserDefaults through a localized string. The standard UserDefaults instance then probably points at the real home folder, and moving the home afterwards does not rebind it. So I move isolateHomeFolders to the very top of main, before InitGoogleTest. I do the same in the other test mains. In the web view binary, the list_tests early return must now also call removeIsolatedHome, so it does not leave the folder behind.

Moving the call alone does not catch a static object, or some future code, that reads the settings even earlier. So after setup I check that the path of standardUserDefaults starts with isolatedHome() followed by a slash. If it does not, I print the path to stderr and return 1 before anything writes the "ko" language key. The slash matters because without it a sibling folder whose name only begins with the same prefix would pass. Separately, the store upgrade test assumes that step 2 alone takes more than 3 turns. A later step can finish between two turns, so I sum the turns of steps 2 and later instead.